The advanced options page (DNS on LAN, master DNS, DHCP on LAN, factory reset, password status, firmware and web-address display) is built and driven directly inside the setup window. That makes the window large and hard to maintain. The page should be self-contained, like the LAN, finish and reboot pages, with no change in behaviour.

Today the setup window owns every widget on the advanced page: Frame4, Frame5, txtDNSDomain, txtDNSSubnet, the four DNS/DHCP combo boxes, the password-status labels and the web-address link. It builds them in BuildPage8 and fills the combo lists in FillLists. ShowAdvancedControls and CollectSettingsPages read and write them one by one. I want a page class, like LanSettingsPage, that owns those widgets and offers FillLists, Show, Collect, ShowAppliance and HidePasswordStatus. It should raise signals for the actions the window still has to handle: changing the password, factory reset and opening the web address.

In this file, FillLists should stop setting the combo items itself and hand the job to advancedPage_. Every item text and default index has to stay the same: Off / Manual or Auto / FL- Controlled defaulting to 1, and the DNS access, use-ISP and proxy lists defaulting to 0. The address groups 32, 36 and 40 stay numbered by the window, so the page exposes them and the window registers them with AddAddressGroup. A test should check that the combos show the same items and defaults, that settings round-trip through Show and Collect, and that DHCP on LAN is still only made usable when it has entries.